Importing a bookmarks INI file is slow and fragile. Every bookmark field is fetched with its own read of the whole file, so a file with hundreds of bookmarks is read many hundreds of times. The "Total Nos" count in the file also decides how much gets allocated and how many records are looked up, so a wildly large count either gets the file refused or drives a huge amount of work for records that do not exist. The import should read the file once, load only the bookmark records that are actually present, and still refuse a file that holds none.

Right now ImportBookmarksIni reads "Total Nos" through IniRead. It refuses the file when the count is below 1 or larger than FileLength. Otherwise it sizes a vector of n+1 BookmarkInfo and loops i from 1 to n, calling IniRead three times per record for Name, Text and Samples. IniRead opens and parses the file each time, so the work grows with n times the file size. The FileLength bound limits the allocation a little, but a file of a few kilobytes can still claim thousands of records that are not there. Each of those is filled with "No Name<i>" and "0~0" defaults, and each costs three more whole-file reads.

I want to read the Bookmarks section once into a map with lower-cased keys, using an IniReadSection helper next to IniRead, and answer every lookup from that map through a small lambda that falls back to a default. IniRead probably matches keys without regard to case, so lower-casing both sides should keep the current behaviour. I considered keeping the count loop and only swapping IniRead for the map. That fixes the repeated reads but still walks and allocates up to n entries, so I drive the loop from the records that exist instead. I scan the map keys and collect into a std::set the indices that parse as valid mark keys and fall within 1..n. Then n becomes the size of that set. The items vector starts with the unused slot 0, reserves for the set's size, and grows by emplace_back in ascending index order. One side effect is that gaps close up: Mark7 and Mark9 become items 1 and 2. The defaults for missing fields stay as they are, so a record that only has Samples still gets "No Name9".

The index parser, MarkIndex, has to accept exactly what Key writes. That means "mark", then digits, a dash, and one of name, text or samples, all lower-case because the map keys are. It rejects an empty number, a leading zero (so "Mark07" is not a record), more than 10 digits, anything other than digits, and values above INT32_MAX, accumulating in int64_t so nothing overflows. Indices above n are ignored, so "Mark2000000001" is ignored when the count is 2000000000. A count below 1 skips the scan and leaves the set empty. Whenever the set is empty, the existing "Loading Bookmark failed" message is shown and the function returns.

IniReadSection needs to decode and split the file the way IniRead does, keep only the lines in the matching section, and take the first occurrence of a duplicate key, which is why it uses emplace. Whether that matches IniRead's choice between duplicates is worth a check. I also need <map>, <set> and <climits>.

The test should cover four things. A huge count with no records still fails with the message and leaves nothing added. A huge count with two real records loads exactly those two, matching keys without regard to case and ignoring the leading-zero and past-the-count keys. A 300-record file loads all 300. And the bytes read from /proc/self/io during that import stay within about twice the file's length, skipping the check where that accounting is missing.